When the program starts with Korean already chosen as the language, the main dialog should come up in the Korean face, Malgun Gothic, from its first appearance. Today it probably only takes the language's face after a later language switch. English should still start in Tahoma, and a regression test should hold both cases.

I believe MainDlg applies the language-specific font only when the language changes, not in its constructor. So a dialog built while LanguageTexts already holds Korean keeps the default face. The fix belongs in the dialog's construction: it should read the current language from the texts object and set its font right away, using the same path a later switch would use. Adding a special case for one language would be the wrong approach. I still need to check how the language-change handler picks the face so both routes share one lookup.

The new test installs one 1920×1080 fake display. It loads index 15, builds a dialog and expects the family "Malgun Gothic". It then loads LanguageTexts::englishIndex + 1, builds a second dialog and expects "Tahoma". Checking both pins down that construction follows whatever language is loaded, not just Korean. In the existing signals test I am swapping QTest::mouseClick on radioFinger and checkCeiling for plain click(). Simulated mouse clicks depend on widget geometry, which probably moves when the font changes. click() still emits the same signals the test counts.